The check that every line of a buffer ends in CRLF gives correct answers, but it is probably slower than it needs to be on large inputs because of how it scans for line breaks. It should run faster while giving exactly the same answers, empty input included.

Today EveryLineEndsInCrLf returns true for empty input and false unless the bytes end in "\r\n". It then walks the buffer with find_first_of("\r\n"). Each hit must be a CR followed by an LF, and the walk then skips two bytes. The logic is right. The cost is probably in find_first_of with a two-character set, which tends to compare byte by byte, whereas find with a single character can usually use a fast memchr-style scan. So I split the work into two single-character passes. The first finds each '\r', requires an '\n' right after it, and counts the CRs. The second counts every '\n'. If every CR has its LF and the counts match, no LF can stand alone. The trailing test becomes ends_with, which needs C++20; the build settings need a look to confirm that.

Tests should pin down that the answers have not changed. Empty input gives true. A lone "\r\n" and several proper lines give true. A missing final CRLF, a trailing lone '\r', a lone '\n' in the middle, "\r\r\n" and "\n\r\n" all give false. "\r\r\n" must fail on the CR check, and "\n\r\n" must fail on the count.